The decoder tests check that compressed data which unfolds to nothing counts only a bounded number of bytes. They cover that bound only for codings declared over a single stream. They never cover a real stack, where each outer coding is a whole stream of the bytes inside it. A server could wrap a brotli stream of random metadata, or zstd skippable frames, in several real gzip or zstd/deflate layers. We need to show that such a stack counts no further than the innermost coding's own longest empty stretch. The real-stream byte-counting check should also cover a deep stack.

Today the byte-counting test in this file checks that every byte of a real stream counts as it arrives, for single codings and two-deep stacks like "zstd, gzip" and "br, zstd". The filler behaviour is covered elsewhere in a transfer test that uses declared stacks such as "br five times" over one brotli stream, and that test used to carry per-case byte ceilings. A transfer test runs against a clock, and a busy machine takes in more bytes before it judges. So those ceilings bound no time. The transfer test's comment now sends the question of how far such data counts to this decoder test, where no clock runs. I have to add that coverage here.

The case that matters is a real stack. Each outer layer is a full compressed stream of the layer inside it, so the outer decoders do hand bytes inward and only the innermost produces nothing. I want to pin down that arrivedBytes never passes the inner coding's own stretch, which is 288 KiB for brotli and about 130 KiB for zstd, however many layers surround it. It must not grow with each layer. The inner payload must not compress away, or the outer streams would be tiny and the bound would prove nothing. For brotli I use a new helper, brotliMetadata(10, 60): an open stream of ten 64 KiB metadata blocks of programBytes random data. For zstd I build eight skippable frames of 64 KiB random bytes each, using zstdSkippableHead and different seeds.

The cases are brotli under four gzip layers, brotli under zstd then deflate, and zstd frames under two gzip layers. I build each stream with compressedInTurn over the outer codings only, since the inner stream is already hand-written. Then I feed it in 4096-byte pieces through feedInPieces to a ContentDecoder declared with the full list. For each case the test expects no error, the last reported file bytes equal to zero, graceSpent() true, and arrivedBytes() at most the inner coding's limit. Asserting that the coded bytes are non-empty guards against a compressor that failed silently. A SCOPED_TRACE label keeps each failure readable.

Separately, I extend the real-stream counting test's coding list with "zstd, gzip, gzip, gzip, gzip". That shows the per-byte arrival counting still holds five layers deep. A zstd block that hands on nothing until it is whole must still have its bytes counted at once through four gzip streams. The comment above that test gets a note on the new stack.

The edge I watch is the stretch limit. The brotli payload is about 640 KiB and the zstd payload about 512 KiB, both well over their limits. So if the outer layers wrongly reset or multiplied the allowance, the arrived bytes would overshoot and the test would catch it. The new test does not check where the decoder stops with an error. It checks that error() stays empty, so reaching the limit must end the grace quietly. That matches the transfer-level expectation that the box names the filler.